Every option page that holds a number edit sizes it the same way: a string of zeros measured in the edit's font, plus a hand-typed padding of 12. That arithmetic is copied into the greeting, advanced, answering-machine and e-mail pages, and only one copy names its padding. The greeting page also works out its text box's height by hand from line spacing, frame and document margin. I want one shared rule for how wide a number edit is, so the pages stay consistent, and the greeting text box sized without that hand arithmetic.

Today CDlgOptGreeting::SizeToFont does two jobs. It sets m_maxDuration to the width of "000000" in the child's font metrics plus 12. It also sets m_text to a fixed height of kTextLines line spacings plus twice the frame width and document margin. changeEvent calls SizeToFont again on FontChange. The advanced, answering-machine and e-mail pages each repeat the "zeros plus 12" width with their own digit counts (10, 4 and 6). Only the e-mail page names the 12 as kNumberEditPadding.

I will put one static FitToDigits(QLineEdit*, int) on COptionChild and move the padding constant into that file, so every page calls it with its digit count. A free helper in the number edit's header would also work, but the pages already share COptionChild, and the helper takes a plain QLineEdit*. On the greeting page a named kLengthDigits replaces the literal six. For the text box I will hand the job to the multi-line edit's SetVisibleLines(kTextLines) and drop QTextDocument here. Because of that, FontChange only refits the length edit. SetVisibleLines probably follows font changes on its own, and I need to confirm that before trusting it.

The options header will no longer include number_edit.h, so each page that names CNumberEdit must include it directly. The e-mail page also drops its local padding constant. Tests should check that m_maxDuration's width equals six zeros in its font plus the padding, both at first and after a font change. They should also check that the greeting text still shows four lines before it scrolls, on both the contacts' page and the other callers' page.